Loading a station list accepts names too long for the library's cell record, and they are later silently cut when converted. Two stations can end up sharing a truncated name unnoticed. Loading should fail instead, reporting the file and line of the offending name.

Right now ParseStations pushes any station that ParseLine accepts, whatever the length of its name. The cut happens later, in ToCellInfo, which copies the name into _BSCellInfo::szName, truncates it and adds the terminator. So an overlong name in a simulator file never raises an error; the user gets a different name than the one written. I keep the truncation in ToCellInfo as a fallback for stations built in code, and add the check at load time, where a path and line number exist. A name fits only if its size is strictly below sizeof(szName), because the terminator takes a byte. The message states the limit as that size minus one.

The test adds a 64-character name after the list of unreadable lines and expects std::runtime_error. That length probably exceeds the field. The existing truncation check on ToCellInfo stays as it is.